Today the command line refuses to save a picture with a zero width or height. It exits with status 1 and the message "画像が空です (0 × 10)", and it leaves no file. The window instead saves such a picture as a 0-byte file. The command line should behave the same: succeed silently, write an empty file in every format and replace whatever was there.

Right now a size such as 0x10 on the command line is an error. The Outputs test expects status 1, that exact message and no PNG file, even with --back-color none. The CLI test expects the same status and message from a plain PNG, though it does not check for the file. The window already treats an empty picture as a 0-byte file, so the two paths disagree. Keeping the error would also mean a stale file stays in place. I'd rather make empty output uniform than special-case each format. In writeSvg I return before writing the header when the ink mask's width or height is not positive. The CLI's emptiness check probably needs to go, and the PNG path still needs a look to make sure it writes nothing for zero dimensions.

Both the old expectations in the Outputs test and the CliTest check for this error have to go. In their place I want a test that crosses BMP, PNG, transparent PNG, plain SVG and an SVG with --char-color none and a back tile with the sizes 0x5, 5x0 and 0x0 at --scale 2. Each case first writes "old picture" to the output file and then checks for status 0, empty stderr and an empty file. That pins down that the old file really gets replaced.